The upper estimate of a written file's size counts one fixed allowance per node outcome. It ignores how each format actually writes an outcome name. A long name can therefore be underestimated, and a short one is padded for no reason. Each writer should give its own bound per outcome, so the estimate stays an upper bound for every format.

The base speaker's MostOutcomeBytes should default to nameLength + 32 as a catch-all. Each writer then overrides it with what it really spends on one outcome. For this Netica speaker that is the name plus ", ", which I bound as nameLength + 4 with a little slack. The XML-style writers put an element on a line of its own and get larger constants. The writer whose diagnostic extra definition lists every outcome again gets a term that scales with the name, because a fixed constant can't bound that. Comments and other outcome texts are left out of the per-outcome figure. A test should check that, for each format, a network with long outcome names never writes a file larger than the estimate.

While I'm in this speaker, ReadTable is long. It reads the probs or functable entries and then checks and applies them to the definition in one body. I'm splitting it into ReadTableEntries, which only fills values or states, and SetTableEntries. SetTableEntries takes the statement word and keeps the existing order of checks: first the refusal of discretised continuous nodes, then the early return for equations and decisions, then the non-finite utility check for kTable, then the probability handling for kCpt. The utilities flag becomes a direct type comparison, and I read the node id once as a std::string. Behaviour should not change, so the existing table-reading tests ought to pass as they are.